In the held-terminal e2e tests, when a try is thrown away because a loaded machine held the terminal past the quiet and is made again, the retry starts with hooks and modal responder state left over from the failed try. Every retry should begin as clean as the first try, so its result stays trustworthy.

Right now the lambda handed to held::TryWhileHeld only resets the grid: it sets the row count to 3 and fills the cells of rows 1 and 2 with "old". Test hooks, and the modal responder that answers mrOk, are installed once, before the first try. A try that gets held past the quiet and repeated can therefore run against hooks the previous attempt already changed or used up. That makes the retry less reliable than the first try.

My plan is a local bool flag that I flip with std::exchange at the start of the lambda, so the first call does nothing extra. On later calls, when FreshTry(3) agrees, the test calls vcl::ResetTestHooks and installs the mrOk modal responder again, because the reset probably clears that responder too. I need to confirm what FreshTry checks before I rely on it. Doing the reset inside the lambda keeps TryWhileHeld generic. The EventJournal test needs the same guard through its ResetHooks helper, and both files need to include <utility>.